Two problems in the edit window. First, the preview page has no way to ask the user for a bitmap when a picture is to be placed, so inserting a picture from a .bmp file does not work in this frame. Second, form-level keyboard shortcuts sometimes fire more than once for a single key press. This happens when the focused control ignores the key and it bubbles up through parent widgets. Each press should be handled once, and picking a picture should open a normal file chooser limited to bitmaps.

The constructor of TEditFrm wires the preview page's callbacks (PopupRequested, SelectionChanged), but nothing answers the preview page when it needs a picture file. I give PreviewPage an AskPicturePath callback that returns an optional path: it opens QFileDialog::getOpenFileName parented to the frame, filtered to *.bmp and *.BMP and labelled ビットマップ. An empty result means the user cancelled, so it returns std::nullopt. Otherwise it converts the QString to a std::filesystem::path. The preview page side has to declare and call this member; that part still needs a look. Converting through toStdString gives UTF-8, which is probably fine on Linux, but Japanese paths on other platforms may need checking.

For keys, eventFilter currently accepts any watched widget that is the frame or a descendant, and calls FormKeyDown on every KeyPress while no modal widget is active. When the focused child leaves a key unused, Qt re-sends the KeyPress to each parent in turn, and the filter sees it again at every level, so FormKeyDown runs repeatedly. I could track already-seen events by pointer, but that is fragile. Limiting the preview to the case where widget is QApplication::focusWidget() catches the key exactly once, on its way to the target. One edge case: if no child has focus, the frame itself is the focus widget and still qualifies.

A test should send one key press to a focused child that ignores it and check that FormKeyDown reacts once. It should also check that cancelling the picture dialog produces no path.